The record-delete confirmation in the MDE free-entry editor still reads its text from the stats module's own text table. Shared messages like "delete this record?" belong in one application-wide place, so every module shows the same wording and there are no stats-local duplicates to keep in sync.

Today deleteVisit and deletePerson in TF_EditMdeFrei both ask m_prompt.confirm with texts::deleteRecord and default to No. Inside the stats namespace that name resolves to the stats texts. Other places are already moving to app-level texts. GridFilter and EditTableModel are switching to app::texts::enterWholeNumber and app::texts::enterDuration, and to app::parseHoursInput from Durations. The delete prompt is generic, not statistics-specific, so it belongs with them. The fix is to include app/AppTexts.h and qualify both calls as app::texts::deleteRecord. I do not want to re-export it through the stats header, because that would keep two sources for one message.

Before building, I still need to check that deleteRecord exists in the app texts with the same wording. I also need to check whether StatsTexts is still needed here for anything else, and whether other stats files use texts::deleteRecord. The behaviour stays the same: a zero id or a declined prompt returns early, and only a confirmation leads to dropPending and the delete. A test should check that the confirm text matches the app-level string and that declining leaves the record in place.